Loop-side writes to a serial port share the output with writes from other threads, but the decision to watch the port for writability, and to resume queued writes when a thread releases the output, rests on a separate "waiting" flag that can fall out of step with whether the loop actually holds the output. The loop may then watch for writability without owning the output, or fail to pick up a queued write after a release. The loop should watch for writability exactly while it holds the output, and should resume any queued write whenever the output is released.

Today `SerialPort` tracks two things about loop writes: `claimed`, which says the loop has taken the output through `begin_loop_write`, and `write_waits`, which says a queued write failed to take it because a thread holds it. `update_poll` turns on `UV_WRITABLE` whenever writes are queued and `write_waits` is false. `poll_cb` uses the same test, and `release_cb` retries only if `write_waits` is set. `end_write` clears both flags. So whenever writes are queued and neither flag is set, for instance after a write ends and before the next one has tried to claim, the poll watches for writability although the loop holds nothing. Also, a queued write that never went through the failed-claim path probably won't be retried at release.

Rather than keep the two flags in step at every transition, I drop `write_waits` and derive everything from `claimed`. The writable watch is on exactly while `claimed` is true, and apart from its earlier branch that calls `write_queued` and returns, `poll_cb` only drives `write_queued` on a writable event in that case. A write that cannot claim just breaks out of `write_queued` and waits. `release_cb` resumes when the port is not closing, not claimed and has writes queued. In `write_queued`, the claim shrinks to: break if unclaimed and `begin_loop_write` refuses, otherwise set `claimed`. When `write_first` stops on a full port, the loop keeps the claim and so keeps the writable watch. `end_write` still gives the output back after each write, so a thread can get in between loop writes.

Edge cases are cancelled writes at the queue head, which still end without claiming, and closing, where `update_poll` and `release_cb` both do nothing. A test should hold the output from a thread, queue a loop write, and check that no writable watch runs and that the write goes through after the release. Another should fill the port so a claimed write finishes through the writable callback.